An address whose host is typed in Japanese, such as a page at 日本.jp, cannot be fetched today. The host's Shift_JIS bytes are percent-encoded, so the engine gets no usable address. Such hosts should be reached by their ASCII internationalised-domain-name form, the way browsers reach them.

Today EncodeUnsafeUrlBytes trims the blanks and control bytes around an address. It then percent-encodes blanks, control bytes, bytes 0x80 and above, and both bytes of every double-byte character, wherever they appear. That is right for a path or query but wrong for a host. A host of percent-encoded Shift_JIS is not a name any resolver knows. The host has to be cut out of http and https addresses first: after any user and password, before the port, path, query or fragment. I scan for "@" character by character because it can be the second byte of a double-byte character. I leave bracketed IPv6 hosts alone. A host with high bytes goes to UTF-8 and then to its ACE form through QUrl::toAce, and the rest of the address is encoded as before.

I update the header comment to describe this. Tests should pin down that a Japanese host is requested as "xn--…" through a proxy, and that a redirect on the same site keeps that form.